On X11, holding Return on a dialog's button that closes the dialog can still press the button in the window that takes the focus back. The filter that swallows such repeats only recognises repeats that Qt marks as auto-repeat. Qt often leaves them unmarked, delivering a plain release and press that carry the same window-system timestamp. Those repeats should be swallowed too. A key pressed afresh must still act, and a key held on a button that stays open must still repeat.

Right now HeldKeys::eventFilter passes every event where isAutoRepeat() is false. A fresh press records its window and the focus-change count in held_, and a fresh release erases the entry. Only events marked as repeats get checked against that record. Qt marks a repeat only when the next press from the window system is already queued when it takes in the release, and on X11 that often doesn't happen. The unmarked release and press then look like a new press. The held_ entry gets overwritten with the new window and count, and the repeat acts where it should not. What I can use instead is that X11 gives a repeat's release and press the same time.

My plan is to keep a per-key record that holds the window of the last fresh press, the focus count at that press, and the timestamp of the last release. A press then counts as a repeat if it is marked, or if its timestamp is nonzero and equals the stored release time. The nonzero check matters because events the program synthesises have no time, so a zero timestamp would otherwise match. Releases now always store their time and are no longer erased from the record. A marked release is still swallowed when it reaches a window other than the one the key was pressed in. Since the record now outlives the key's release, the repeatsMayAct check also has to require that the pressed-in pointer is non-null.

The test helper holdKey needs a mode where repeats are unmarked and stamped with a clock that advances, the same time for each release/press pair and a later time for the final release. The tests should run both the routing cases and the button-that-stays case in both modes. I also want a test showing that a fresh press made after a dialog came up and hid still presses the button once.